The local file helpers work from path strings throughout. Opening, statting, listing and copying each resolve the whole path again and follow any symbolic link on the way. The share backend therefore cannot keep a path inside its share's folder while it opens the file. A file the program creates, such as the activity log, gets whatever the umask allows, and a link left under its name is followed. A copy writes through a temporary whose name is easy to predict, opened with truncation. Each of these should act on the directory entry the caller meant, and nothing else.

Every entry point here takes a path and resolves it again. OpenLocalFile builds its flags and then calls OpenFd, which passes a fixed 0666 to open. StatLocal calls stat(2) and works out the hidden flag from the path text. ListLocal calls opendir on the path. CopyLocalFile opens the target's path plus ".copy" and the pid, using O_CREAT|O_TRUNC, and then renames by path. No caller can hand in a descriptor it has already opened. So the share backend can check that a path maps inside its share, but it cannot open the file in that same step. Whatever a link resolves to at open time is what gets used.

I split each call into a path part and a descriptor part. OpenFlags returns the open(2) flags for an OpenMode. FileFromFd takes an open descriptor, refuses a directory with EISDIR, and wraps the rest in a PosixFile. TextFromFd does the same for the line reader and returns nullptr for a directory or an invalid fd. AttributesOf uses fstat on any descriptor, O_PATH included, and takes the name separately, because an fd has no name to test for a leading dot. ListFd uses fdopendir. Once fdopendir succeeds I release the UniqueFd, since closedir closes it; if it fails, the UniqueFd still owns the fd and closes it. The path versions become thin wrappers. StatLocal still derives the name itself, skipping trailing slashes as before, and opens with O_PATH. The backend can then open below the share by its own means and reuse all of these.

For OpenLocalFile I add a mode argument to OpenFd, which defaults to 0666 so other callers keep their behaviour. OpenLocalFile passes 0600, and whenever O_CREAT is set it also adds O_NOFOLLOW. The activity log is then its user's alone, and a link sitting under its name fails the open instead of being followed. The header should say this: a created file gets 0600, and in the creating modes a link in the file's place is refused with 75. kReadOnly is unchanged and still follows links.

For the copy I could keep CopyLocalFile and just add O_EXCL to the temp open. That still resolves the folder twice and renames by full path. Instead, CopyIntoFolder takes a folder fd and a bare name. It creates the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW. If the name is taken (EEXIST), it asks CopyTemporaryName for another and tries again, up to 16 times. It removes a failed temporary with unlinkat and finishes with renameat inside the same folder. The rename replaces the directory entry itself, so a link planted at the target name is replaced and its target is never written. CopyLocalFile now splits the target at the last slash. It uses "." when there is no slash and "/" when the slash is first, opens the folder with O_PATH|O_DIRECTORY, and raises EISDIR for an empty name, as in a trailing slash.

PosixFile also gets Identity(), built from st_dev and st_ino, using FileIdentity from the share backend header. Probably the backend compares open files with it; that use still needs a look. The share backend then changes Stat, Open and OpenText to open through a share folder fd and call these pieces, so it needs OpenFlags, FileFromFd and the rest declared in the header.

Tests should pin down the following. A newly created log has mode 0600. A symlink at the log's path makes a creating open fail with 75 and leaves the link's target untouched. Copying onto a name that is a symlink replaces the link with a regular file and leaves its old target unchanged. A pre-existing file at a temporary name makes the copy pick another name rather than fail. A failed copy leaves no temporary behind. StatLocal still reports hidden for ".x/" and not for "..". ListLocal on a plain file returns an empty list.